When a Dralen- or Mirtel-form part is built at a size greater than one, only the first left strip has a hard IP. The stacked copies of that strip have none, so a scaled design keeps a single hard IP even though a larger device of the family would have one per stacked left strip. Each stacked left strip should carry its own hard IP, reset from the corresponding pad in the run of the first bank that its copy adds. Scaled fits can then repeat the PCIe hard IP in every copy, as the real devices would allow.

Today hssi_stacked_strips copies the size-1 strips once for each further k up to size, moving each copy up by k times its channel count. On every copy it clears hard_ip and empties hard_ip_reset_pad, so the part keeps exactly one hard IP. That one sits on strips[0], reset from the fixed constant s_hssi_dr_hard_reset_pad, "A12". The scaling code above follows the same rule: a transceiver instance that holds the hard IP is not repeated in copies. That is why the scaled test currently expects "copy1:u_copy1|xcvr:u_pcie|hip" to be absent.

I want the stacked copy of a hard-IP strip to keep hard_ip set and to get its own reset pad. The pad is the last of the run its copy adds in bank A. The natural formula is the bank letter plus 12 + k * pads_per_bank. To compute that, hssi_stacked_strips needs the family's pads_per_bank, so both callers in catalogue_part_hssi_strips pass family->pads_per_bank. The size-1 pad goes through the same helper with k = 0, so the two cases cannot drift apart. I split the constant into a bank character and a pad-in-run index so the old "A12" stays the k = 0 result. I key the copy on a non-empty reset pad rather than on hard_ip, which leaves the hard_ip flag as copied. That looks right, because only the Dralen-form path sets both together. I could also have added the hard IPs as separate entries after stacking, but that would break the strip order that stacking keeps on purpose.

Edge cases: strips with no reset pad must stay without one, so the other strips never gain a hard IP. With 12 pads per bank, copy k gets A24, A36 and so on, and each of those pads has to exist in the built package. The test should check that against the pad info rather than assume it. Strip ordering matters here. Two strips, one per column, are stacked per copy, so the hard IPs land on the even indices 0, 2, 4, 6 at size 4, and the odd strips stay without one.

Elsewhere, the scaling of the embedded design should now repeat the u_pcie instance and its lanes in each copy. Its comment changes from "the part's one hard IP" to a hard IP the part has only once. That exposes a placement problem: with a hard IP in every copy, the periphery placer's backtracking gives up on the free instances, even though a placement exists. So the scaling side needs a table that pins certain reference-clock pads to a divider of each copy's own strip. I also want a helper, catalogue_hssi_divider_refclk_pin, that names the clock pad at a given divider's row. It returns empty for an out-of-range strip or divider.

The catalogue test, at size 4, should check several things. There should be 2 × size strips and size hard IPs. Each hard IP, in GID order, should sit at strips[2k].x and first_y, strips[2k+1] should have no hard IP, and the reset pad should be "A" + (12 + 12k) and name an existing pad. It should also check the divider pin names: PIN_GXB0_1, PIN_GXB4_3 and PIN_GXB7_3. A divider 2 or strip 8 should give an empty name. Each named pin should be a clock pad at the strip's x and at first_y + divider × channels / 2.

Finally, the scaled fit test should confirm that each copy's hip lands at row 1 + copy × rows, with 12 rows for DRL8H and 6 for MRT15H. The written design should contain the copied hip and copy3's lane atoms.